When a book's entries come from upgrade files (added sources), or when the book is carried inside an executable, reorganising the stores or saving can only read pieces and attachments from the old book file. Content held in an added source cannot be moved. Pieces and attachments should be read from whichever file actually holds them, so that upgraded books save and reorganise correctly.

Today StoreOrganiser keeps a single optional FileRegion, `book_`, and OldBook opens sources_.book_file once for the whole step. MovePiece always reads from that region, and MoveAttachments does for each copy marked `from_book`. Each AttachmentCopy only says `from_book`, so anything lying in an added source's attachment data has no file to read from. Adding a second optional member for each source would not scale, because the number of added sources varies.

I want one lookup keyed by path: a std::map from std::filesystem::path to FileRegion. SourceFile finds an already-open region or opens the file and stores it, so each file is still opened once for the whole step. OldBook keeps its NotFound check for a deleted data file and then delegates to SourceFile. Returning a pointer into std::map is fine, because map nodes stay in place when more entries are inserted.

MovePiece should use item->file, and the attachment loop should use copy.file. `from_book` becomes `from_file`, and BookWriter's plan flag changes the same way. A test should move an entry whose attachments sit in an upgrade file, and one whose attachments are split between the book and an upgrade file. Both should check the bytes that reach the store.